KML files that begin with a document type declaration, such as `<!DOCTYPE kml>`, do not read today. This is especially true when the declaration has an internal subset with entity declarations. Such files should load normally, with their points and a valid signature. The declaration should be ignored and its entities never expanded. A declaration anywhere other than before the root element should still be rejected.

`Walk` gets the tag name and handles `?` processing instructions specially. A name starting with `!`, though, gets no special handling, so `<!DOCTYPE kml>` probably falls through as an ordinary element that never closes. An internal subset is worse. Its declarations contain `>` of their own, so the tag scan stops at the first one, inside the subset. I will handle a `!` name right next to the `?` case. It must come before any element and with no text ahead of it; otherwise it returns the existing "Data found before tag <…>" message. It then clears `haveCdata` and continues. I won't expand entities or teach the general tag scanner about brackets. Skipping the declaration is all a track file needs, and expansion would let a file inflate its own content.

When the attribute text has a `[` with no `]` after it, the subset is still open. In that case I scan forward from `cursor` for a `]` followed by optional whitespace and then `>`. A `]>` inside a quoted entity value would end the subset early. That is probably acceptable for these files. If the `]` never comes, the message is "End-of-file encountered within a tag". Tests should cover both forms of the declaration before the root, checking six points and a valid signature. They should also check that a declaration inside `<Document>` fails, and that an unterminated subset gives that end-of-file message.